Clicking Help or Support should open the bundled reghelp.html and support.html pages in the user's browser, whatever the way the browser is installed, and should never ask the user anything or show a message. The main window should also say which Wine prefix it is working on. Its title and the tooltips on the title strips should name the prefix by its full resolved path, so someone running several prefixes can tell the windows apart. The in-window caption should stay just the product name and version.

The main window no longer includes the project's own web page launcher (ui/web_page_launcher.h) for Help and Support; it includes QDesktopServices instead. I'd rather give each page to QDesktopServices::openUrl as a file: URL built from the local path. The desktop's own opener already knows how the browser is set up, and we stop guessing. The launcher include is already gone from the window. I'll also check whether anything else still uses the launcher before touching it. The test shouldn't start a real browser. It should catch the file: scheme through a URL-handler helper, probably test::OpenedUrls. It should then check that exactly two URLs arrive, in click order, named reghelp.html and support.html, that both resolve to files that exist, and that h.messages stays empty.

For the title, I'll have the rules give both strings, WindowTitle() and TitleStripTip(). The constructor sets them right after Form_Load, putting the tooltip on both the strip and the strip icon. The test should compare against the canonical prefix path, because a symlinked or relative temp directory would otherwise not match. It should pin the exact forms "Vantrelix v3.0 - Wine prefix <path>" and "Working on the Wine prefix <path>" on both ImgFormMove and ImgToolBarDrevanto. It should also check that the caption label stays "Vantrelix v3.0", so the path doesn't leak into the drawn caption.